The editor figures run reports one combined memory number for the program plus all its web engine helper processes. That number says nothing about which process holds the memory, so it is impossible to tell whether the renderer, the GPU helper or the main program is the heavy one. The run should also print one line per process, with its resident size and what it is. Also, the main window now builds its pages on first use, so the figures run has to get the editor page in the way a user's first opening of a project would.

Today `treeResidentKiB` walks the process tree under a root pid and adds up `residentKiB` for every descendant, returning only the total. `runEditorFigures` prints that total next to the program's own resident size. Neither number says how the difference is split across the web engine's helpers, and that split is what I need to decide where memory work should go.

I'll make `treeResidentKiB` take an optional `QStringList *breakdown`, defaulting to nullptr, and while it walks the tree, append one line per pid with its size in MB and a role. Existing callers keep the old behaviour because the parameter is optional. Collecting the lines inside the walk I already have is better than writing a second tree walk, and a list passed in by pointer keeps the return value as the plain total. For the role I read `/proc/<pid>/cmdline`. Its arguments are separated by NUL bytes, so I split on '\0'. I take the base name of argument zero with `QFileInfo` (so I need to include `<QFileInfo>`), and for any argument starting with "--type=" I append the text after that prefix. Chromium helpers name themselves that way, for example renderer or gpu-process. The main program has no such flag, so its line shows just the executable name. If the cmdline file can't be opened because the process has exited or access is refused, I return an empty string, and the line still shows the size with no role. The walk order follows the pending stack rather than sorting, which is good enough for reading by eye. Sizes are formatted with a field width of 5 and no decimals so the columns line up.

The other need comes from the main window's new lazy pages. `MainWindow` no longer creates its pages from the form. They are built on first use through accessors such as `editorPage()`. The figures run currently calls `window.findChild<EditorView *>()` right after `show()`. Once the editor is only built on demand, that returns nothing at that point, and the later `editor->isLoading()` would dereference a null pointer. So I drop that lookup and call `window.editorPage()` after `window.editProject(id, false)`. This keeps the timing honest, because building the editor page now counts toward opening the first project, just as it does for a user. `editorPage()` returns the existing page if one is already built, so it doesn't matter whether `editProject` built the page or the accessor does.

The breakdown is joined with newlines and printed after the summary line. There is nothing else in this file to change. The road tests in the other file already move to the page accessors.

There is no automated assertion to add here, since these are figures for people to read. When I check the output by hand I should confirm that the per-process sizes add up to the reported total (each line rounds to whole MB, so only roughly), that the main program appears as the first line, and that the helper processes show their `--type` roles.